A damaged file can hold graph paper whose far corner sits at an absurd coordinate such as 1e12 mm. Today every redraw then draws about ten thousand lines per side, each running from the view out to the end of the device's range. That makes redraws very slow. Drawing should cost no more than the visible part of the view needs, and the lines that reach the view should still appear. Printing and recorded pictures must still be drawn in full.

The grid drawing in TShapeDraw::GridFamily strokes every line the paper's bounds imply. It cannot do better, because a canvas has no way to report how much of the surface can be seen. So I am giving TCanvas a virtual ClipBox that returns an optional rectangle in logical units. The base returns none, which is right for a recording that may be played at any place and size. TPainterCanvas overrides it. If the painter has a clip, it uses clipBoundingRect. Otherwise, only for an image, pixmap or widget, it maps the device rectangle back through the inverted combined transform. Printers, a QPicture and non-invertible mappings report none. Edges are floored and ceiled outward, then clamped to int32 with NaN treated as 0. Once ClipBox exists, GridFamily can clip each line to the box plus a margin, using Liang-Barsky. A single clip-and-skip step is a better fit than widening Qt's clip, because Qt would still be handed every segment.

This file's test pins down ClipBox itself. It checks the full image box, then a 2×4 scale that shrinks the box to 100×25, then an explicit painter clip. It also checks that a QPicture painter and a TRecordingCanvas both report nullopt. A separate view test counts the LineTo records to confirm that damaged paper draws no more lines than a page does.